The track grid's rows are refreshed by one call that both runs the query and fills the date and week layouts. The window should follow the catalogue the way the other followed lists now do: read the rows first without touching widgets, then show them, keeping each layout on its track and rewriting the count.

Right now frmTGrid derives from FollowedList::RowsReader. It overrides refreshRows, which reads and fills both layouts in a single step, and rowsCounted, which calls showCount. FollowedList now takes a read and a show as separate callables, as every showing does. The read runs the store's query and touches no widget. The show fills the grids and touches no database. The count and any extra kept place go in through FollowedListShows. The album, artist and custom grids are moving to that form, so the track grid has to move with them or it stops building against the new FollowedList.

I'll drop the RowsReader base and both overrides. The read lambda returns layouts().readRows(). The show lambda calls layouts().showRows(rows) and then showLayout(), so the flagged layout stays the one displayed. The grids stay grdDate and grdWeek, and .counted points to showCount. I'm keeping layouts() as the single place that builds the pair rather than writing separate member functions, the same way frmAGrid does it. The definition of refreshRows in the source file has to go. A test should check that after a catalogue change both layouts land back on the same track where it is still listed, the shown layout follows GridShowsChartWeek, and the count is rewritten. It should also check that a failed read leaves the grids untouched.